A watershed name is written raw as a field of the result files. Today it only rejects ';', '\n' and '\r'. Other control characters, such as a tab, a NUL or 0x7F, still pass and would corrupt or hide text in the rows. Names with any control character should be refused, along with ';'.

Right now mod_watershed::is_valid_name searches for any byte of name_breaking, which holds ";\n\r". Only those three bytes are refused. A tab, a NUL, an escape or a DEL gets through and is written straight into a result row. A NUL would end the line for many readers, and the others would mangle the row or not show at all. The text utilities are gaining is_control, meaning bytes below 0x20 or 0x7F, plus has_control. Simulation_settings is also being given a name check that uses them. So I drop name_breaking and test for ';' alongside has_control. That reuses the one definition quoted() already applies, instead of making the list longer by hand. Line ends are control characters, so they stay refused.

Bytes at 0x80 and above pass, so UTF-8 names still work. The reader's error message has to say that control characters are refused as well. A test should show that ';', '\n', a tab, a NUL and 0x7F are rejected while an accented name is accepted.